The update availability check says "available" whenever the installed application folder itself is writable. An update is not applied inside that folder, though. It is unpacked beside the folder and swapped in by a rename in the folder's parent. If the parent is read-only, for example the app sits under a folder the user cannot write to, the check still offers updates and the install then fails. Availability should report the folder as read-only when either the application folder or the folder containing it is not writable. The tests should cover this, including when they run as root.

Today `availability` checks four things in order: that there is a key, that the executable's folder holds the installed marker, that the filesystem is not mounted read-only (via `statvfs`), and that `access(folder, W_OK)` succeeds. The update mechanism needs more than that. It unpacks the new copy next to the folder and renames it into place, and both of those steps write to the parent directory. So a writable application folder inside an unwritable parent passes the check and then fails later, when the user has already been told an update is available. The fix is to also require `access(folder.parent_path(), W_OK)` and to return `folder_read_only` when either check fails. I am reusing the existing result rather than adding a new value, because callers already treat it as "this install can't update itself". Checking only the parent isn't enough either, because the swap may still need to write inside the folder.

The test is where most of the work lies. The existing test skipped the read-only case entirely under root, since root bypasses permission bits and `access` would always report writable. CI probably runs as root, so that case is effectively never exercised. To make it meaningful there, I'll run the check in a forked child that calls `setgid` and then `setuid` to uid/gid 65534 ("nobody"), and pass the `Availability` back as its exit status. If dropping privileges fails, the child exits with 100, which matches no expected value and so fails the comparison visibly. For "nobody" to write to the folders in the first place, root chowns the application folder and its parent to that user. The temp dir is also opened to 0755, because the child must be able to traverse into it. When the test isn't running as root, it simply calls `availability` directly.

The test layout needs one more step. The installed folder previously sat directly in the temp dir, which would make the temp dir itself the parent. I'll nest it as `apps/Kestrelune`, so the parent is a folder I control and can chown and toggle permissions on. The loose build folder stays directly in the temp dir and should still come back `not_installed`.

The test should pin down three cases, run in sequence: both folders writable gives `available`, the application folder read-only gives `folder_read_only`, and the parent read-only gives `folder_read_only`. Each read-only case removes owner write and then restores it, so every case starts clean, and the case name goes into the failure message. The `no_key` and `not_installed` expectations keep running as the current user, since neither depends on permissions.